The two-band JPEG decode for large pictures assumes a second thread is free to start the lower band. When the thread pool is busy with another caller's pass, or the other core is taken by another program, the lower band probably waits, or later runs as a separate decoder that reads through data the first decoder already passed. The wanted outcome is that such a decode still finishes promptly, with rows identical to a single decode. A test should cover this case while the pool is held elsewhere.

Right now decodeBand takes a fixed row range [first, end). The first decoder reads the top rows. The second skips to `first` with jpeg_skip_scanlines and reads to the end. Each band belongs to one task, so the lower rows appear only when some thread runs band 1. If the pool is held by another pass, that probably means waiting, or a serial run that first skips over everything the first decoder has just read. That extra cost is what the banding was meant to hide.

I'll make the ownership of the lower band a race that either side can win. A shared std::atomic<int> starts unclaimed. Band 1 tries a compare-exchange to mark it as the second decoder's and returns true at once if that fails. Band 0 reads up to `split`, then tries the same exchange for itself. If it wins, it keeps reading to output_height in the same decoder with nothing to skip. Either way only one decoder writes the lower rows. Whichever one finishes the picture calls jpeg_finish_decompress, since it always reaches the end. A band that loses returns true, not an error. I need to check that decodeInBands passes the split and the atomic, and still reports failures as before.

The test should pin this down. A holder thread sets the thread limit to 2 and runs a parallelFor with two items that spin until released, so the pool stays busy. A two-thread decode then runs, and its pixels, size and exif block must match a one-thread decode. The earlier same-rows checks fold into a shared comparison lambda.